Source files with only line feeds (no carriage returns) come out as one long line today, and empty lines at the end of a file turn into blank data rows. Errors about too many values give no line number. Callers also cannot tell which file line a row came from, how many lines were read, or which encoding was used and how many bytes could not be decoded.

Today the grid assumes '\r' ends every line. The reservation counts carriage returns, the LineCursor is built without any line-end setting, and the loop runs until atEnd, so trailing empty lines become data rows. Line-feed files are read as a single line. I will have loadSourceText report the line end it found, which is '\n' only when the file holds no '\r' at all. A single carriage return anywhere keeps the '\r' rule for the whole file. I store that in lineEnd_ and pass it to the cursor. The loop stops after the last byte that is not '\r' or '\n', so empty lines at the end are dropped. Blank lines in the middle of the file still count as rows.

For reporting, I add linesRead(), which counts filtered-out lines as well, and encoding() and replacedBytes() from the loader. The too-many-values error now carries a localized message with the line number. lineNumber(row) counts line ends from the start of the text. That can be slow, so I cache the last position and line count in countedTo_ and countedLines_ and resume from there when calls come in row order. For an earlier row it counts again from the start of the file. Tests should cover LF-only files, files that mix LF and CR, trailing blank lines with either ending, and lineNumber asked for rows out of order. One existing test needs a data line after the empty one so the empty line is not dropped as trailing.